The synchronous and asynchronous simulated Tandem engines each carry their own copy of the same plumbing: storing the Init callback, link configuration get/set, cancellation bookkeeping, the module lock, ParseFile, MatchWildcard and Reserved25, plus per-method boilerplate that checks and parses path arguments before any work runs. The copies can drift apart, and fixing one engine means remembering the other. I want both engines to share a single implementation of this common behaviour, with each engine keeping only what really differs, namely how a request is executed. The observable results and error codes must stay as they are.

Right now SyncTandemEngine derives straight from EngineObjectBase and keeps its own callback_ behind callbackMutex_, its own configuration_, sequence_ and cancelledUpTo_ counters and core_. It takes the engine module lock in its constructor and releases it in its destructor. A run() helper builds a Work struct that bundles the core, the callback and a cancel check, then runs it under workMutex_. Almost every method opens the same way: declare a PathArgument, call argumentOf or argumentsOf, return early on failure, then call run. AsyncTandemEngine repeats the same fields and the same trivial methods (SetConfiguration, GetConfiguration, Reserved25, ParseFile, MatchWildcard, CancelOperation) with a Job struct in place of Work.

So the duplication is structural. The two engines differ only in how work runs: inline under a mutex, or queued on a WorkQueue. I am going to add a CRTP base, TandemEngineBase<Derived, Interface, Callback>, that owns the core, configuration, callback storage, request numbering and cancellation, plus the shared interface methods. Each derived class only supplies a dispatch(Fn) template that the base calls. I could have made dispatch virtual over std::function, but that loses the template, and in the sync case it forces a std::function allocation on every call. CRTP lets the base's onPath and onPaths helpers parse arguments and then call Derived::dispatch directly. That is why each engine befriends TandemEngineBase and keeps dispatch private.

In the sync engine, dispatch copies the callback out through this->callback() and returns kErrorNotReady when it is missing. It then takes workMutex_, builds a Request from core_, the callback and numberRequest(), and runs the work. Progress adapters move onto Request as percent, folderProgress and closeProgress, so methods stop writing lambdas that call back into ITandemCallbackS. Init turns into setCallback. The module lock leaves the sync constructor, so the base probably takes it now. I still need to confirm that, or sync engines will stop pinning the module. The async engine keeps its WorkQueue with engineModuleLock(), so its lifetime rules stay where they are. Its destructor becomes defaulted, and I need to check that the queue still joins before the base members go.

Capture rules change from [&] to explicit captures: drives, size, info, listing, count, label, newName, flags, attributes, fromMachine, toMachine. That matters for the async engine, where dispatch wraps the lambda into a std::function and runs it later, so the lambdas capture the pointers and values rather than references to locals. PathArgument now arrives as a parameter, not a captured local. For the sync engine this is neutral. GetMachineInfo and GetExtraMachineInfo still capture by reference because they call dispatch directly. The output clearing moves into a clearOut helper, which returns kErrorInvalidParameter on null and otherwise writes nullptr. It must run before path parsing, as it does today, so a bad path still leaves *info null.

Two small helpers live in an anonymous namespace. One is filled<Object>(value), which creates a drive, directory or machine object and fills its slot. The other is copyDriveEntries, the unchanged loop that copies only whole NUL-terminated entries and keeps room for the closing empty entry (end + 2 > size stops it). GetDrives still checks drives and size < 2 and zeroes the buffer before anything else. Now it copies only on kOk and returns the core's code, which matches the old early return.

Tests should check several things. Every sync method returns 21 before Init. A bad path gives the same error code as before, and out-pointers stay null. GetDrives truncates to whole entries for small buffers. CancelOperation from another thread still stops a running copy, format or folder copy with 1223. The async engine behaves the same after the move as well.